When the plug-in host program itself cannot be started, the user currently gets the same "the plug-in did not answer" text that is shown when a running plug-in stays silent or replies with garbage. That is misleading: the plug-in never ran, and the failure belongs to our own program, whose result code already carries a fitting message. A start failure should show the result code's own message, while crashes, timeouts and genuine non-answers keep their present texts. The declaration's comment should say so too. While touching these sources, the over-long lines should be rewrapped to match the project's line-length style.

HostFaultMessageKey maps each THostFault to a language key. None and Cancelled return nullptr. Per the header comment, nullptr means that for None the result code's message applies and for Cancelled nothing is shown. Crashed maps to IDS_PLUGIN_CRASHED and TimedOut to IDS_PLUGIN_TIMEOUT. CannotStart currently falls through together with NoAnswer and BadAnswer to IDS_PLUGIN_NOANSWER. So a failure to launch the host process is reported to the user as though a plug-in had run and stayed silent.

That wording blames the plug-in for something that happened before any plug-in code ran. CannotStart is our own failure, and the result code that comes with it probably already describes the problem better than any plug-in text could. The fix is to move CannotStart into the group that returns nullptr. Callers already treat nullptr for a non-cancelled fault as "use the result code's message", so they need no new branch. I'll put a short comment on that case so nobody later folds it back in with NoAnswer.

I could add a separate key such as an IDS_PLUGIN_CANNOTSTART string. I prefer not to: it would need new entries in every language file, and it would still say less than the result code's own message. Returning nullptr reuses a path that already exists. The header comment on HostFaultMessageKey currently lists only None and Cancelled as returning nullptr, so it has to name CannotStart alongside None as a case where the result code's message applies.

One edge case needs checking. Every caller that gets nullptr must only suppress output when the fault is Cancelled, not whenever the key is null. If some caller shows nothing at all on nullptr, a start failure would become silent, which is worse than today. I'll go through each caller of HostFaultMessageKey to confirm it separates Cancelled from None in that way.

Alongside this, I'll rewrap the long lines here and in the plug-in file checker to the project's width: the spawn flags call, the Exchange signature, the timeout and exit-status messages, the non-blocking send, the SameHex comparison, the too-large message and the section-bounds check. This is layout only, and every message string has to stay textually identical.

A test should pin the whole mapping: CannotStart, None and Cancelled give nullptr; Crashed gives IDS_PLUGIN_CRASHED; TimedOut gives IDS_PLUGIN_TIMEOUT; NoAnswer and BadAnswer give IDS_PLUGIN_NOANSWER. If the caller is testable, a second check should confirm that a CannotStart outcome shows the result code's message and not an empty one.